The Replace Textures dialog shows each texture as a 64-pixel icon in a generic icon grid. That squashes or stretches every picture. It also fires the replace prompt on any click, including a click on the picture already selected. It should instead use the editor's own picture list. Textures should appear unscaled in a sideways-scrolling row, captioned with their names. The row should be tall enough for the tallest texture. Only choosing another picture should prompt, and a double click should not prompt twice. Closing the dialog should mark the level modified only if a texture was actually replaced.

Today the dialog builds a QListWidget in icon mode. Each texture's bitmap is converted to a QImage and scaled to kPictureSide, which is 64, whatever its real size. The item text is the name plus "W x H", and the bare name is stored under Qt::UserRole. The list's itemClicked signal goes straight to OnPictureClicked with that stored name. So clicking the picture that is already selected opens the file prompt again, and every picture is resampled to a square. The dialog also keeps no record of whether anything was replaced, so whoever opens it cannot tell whether the level changed.

Tuning the QListWidget is not worth it. Grid sizes and icon sizes there are fixed per list, so showing pictures at natural size would mean custom delegates. The kit already has uikit::CPictureListCtrl, the picture list the rest of the editor uses. It draws pictures unscaled in a row and keeps a current picture. It notifies through onPictureClicked only when the click lands on another picture. It also exposes GetCaption, GetCount, RemoveAll and AddPicture. I'll switch to it, so the click handler becomes onPictureClicked looking up the caption by index. The caption is just the texture name; AddPicture takes width and height separately.

Double clicks need care. Per the list's own tests, when onPictureDoubleClicked is unset, a double click on another picture is reported as a click. When it is set (the editor's variant), the double click instead makes that picture current and sends only the double-click notice, and on the current picture it sends nothing. I set it to a handler that does nothing. That way the second half of a double click never reaches OnPictureClicked as an extra click that prompts again; the dialog takes no action on double clicks.

Sizing changes too. The frame gets a minimum of 560 by 190, which is enough for a few pictures and for a 128-pixel texture. Because pictures are unscaled, FillPictures tracks the tallest m_nHeight while adding. It then asks CPictureListCtrl::MeasureItem(0, tallest) for the item height and adds 4 plus the height of the horizontal scroll bar's size hint. The minimum height becomes that figure, clamped to at least 190 and at most 600. With no textures, tallest stays 0 and the 190 floor holds. I get the scroll bar via findChild<QScrollBar*>. That assumes the control has one as a child, which I still need to confirm, or the dereference fails. Textures without a bitmap go in with an empty QImage, which the control probably draws as a blank.

For the modified flag, I add an m_nReplaced counter. ReplaceTexture adds its reloaded count to it before refilling the list. The case-insensitive name match and the Reload call stay as they are. The texturing command's OnReplaceTexture probably has to read m_nReplaced after the dialog closes and mark the document only when it is nonzero, whether the dialog ended through Done or by closing the window. That side still needs a look. The header also changes: it forward-declares uikit::CPictureListCtrl instead of the QListWidget classes, and its comment now says only another picture than the current one prompts.

Tests should pin several things. GetCount and GetCaption should match the texture names before and after a replacement. Replacing by a differently cased name should reload every matching texture and leave others alone. A command-level table should cover Done versus window close, each with and without a replacement, and expect the level modified only in the replaced cases. The existing dialog tests that used count() and item text move to the new accessors.